The native extension manages Python references by hand. Every early-return path in functions like `new_record` has to remember to drop each object it already created. This is repetitive and easy to get wrong, and a missed decref silently leaks memory when an allocation or conversion fails. The reference cleanup in these constructors should happen automatically on every exit path, with behaviour on success unchanged.

Today `new_record` takes ownership of `values`, a new reference or nullptr, and builds `diagnostics` through `diagnostics_to_py`. It then allocates the record with `PyObject_GC_New`. Each failure branch repeats its own `Py_DECREF` calls: the non-dict branch drops `values`, the diagnostics failure drops `values`, and the allocation failure drops both. Every new early return has to list the right objects again, and that is where leaks creep in. The same pattern shows up across the module, in `add_constant`, `kept_records`, `create_module`, `shallow_object` and `FieldKeyCache`. So I'm bringing in one owning RAII wrapper from a shared `py_ref.hpp` header and using it everywhere. I'm not adding more goto-style cleanup blocks.

In `new_record` I wrap the incoming `values` right away, so that even a nullptr input returns cleanly. I also wrap the diagnostics object, and call `release()` only when handing ownership to the `RecordObject` slots. Any return before that point frees whatever has been built so far. The rename to `new_values` makes it clear that the parameter is a stolen reference. Tests should check that passing a non-dict still raises `TypeError` with "KIVOL record is not an object". They should also check that the refcount of `values` drops correctly on the failure paths, and that successful records are unchanged.